Scrolling the mouse wheel through the view can change the report control's maximum spin box as the pointer passes over it. The clicked block's max value silently changes, which the user never chose. The box should only react to the wheel once the user has focused it on purpose.

Today setRptEnabledWidgets just stores the enable checkbox, the max QDoubleSpinBox, the description line edit and the client table, then disables all but the client table until a block is clicked. A QDoubleSpinBox takes wheel events by default even when it has no focus, and its default focus policy probably also lets the wheel give it focus. So scrolling over the box changes the value and probably fires slotValueChanged, which writes the new max back into the file for the selected block. The user only meant to scroll the view.

I give the spin box Qt::StrongFocus, so only a click or Tab focuses it. I install this class as its event filter and override eventFilter: an unfocused wheel event on maxSpinBox is ignored and swallowed, and everything else goes to sclControlTable::eventFilter. I return true after ignore() so the box never acts on it, while the ignored event can still go on to scroll the parent. That makes sense because the box sits inside a scrolling view, so subclassing the spin box is not needed. A focused box still takes the wheel as usual. The header needs a protected override. The test should turn the wheel over the unfocused box, check the shown text is unchanged, and check that no attributes change and nothing is recorded.